Runs written as texts keep every page of each page thread's document in memory until the whole run ends. With one document per lane, a long run of many reports grows memory without bound, and a big enough run can exhaust the machine before anything is saved. Memory use should stay bounded however many pages a run has. The finished file must still hold every page in the order the reports were printed. A run that fails or is dropped must leave no stray files behind, and a damaged run must still remove its output.

Today `RunState` holds `texts[2]`, one `TextPdf` for each page thread's lane. `LaneText` opens it on first use, and it then takes every page that lane writes until `EndTextDocument`. That function saves the first lane's document into the job's output file and the second's into the side document's temporary path. If any span has part 1, it joins the two with `JoinPdfParts`. A `TextPdf` keeps its pages in memory until it is saved, so the lanes' memory only grows over the run. The cause is that a lane has exactly one document for the whole run.

My plan is to let a lane go on in a new document once its current one reaches `kPagesPerPart` pages, which I set at 1000. The full one is saved to its file first. The run then keeps a growing list of parts, each with its document (null once saved), its path, and whether that path is temporary. Spans already carry a part number, so I make that the index into this list instead of the lane number. `laneParts[2]` records which part each lane currently writes. `PrintPages` and `PrintPagesBehind` then push the lane's current part index, not the lane. The join at the end already knows how to interleave parts by spans, so it just gets the full path list. I prefer this to flushing pages out of one document, because the join machinery already exists and is trusted.

For the files, the first part of the run gets the job's output file and the first part of lane 1 reuses the side document's path, as today; `sideTaken` marks that. Every further part gets its own file from `mkstemp` in the temporary directory. That file is created right away, so it holds its place from the start. When a part is saved I check the file still exists. If it is gone, the temporary directory was cleared under the run, and the run is no longer trusted to be whole. `LaneText` then returns null, and any file it had just made for the next part is unlinked. If no temporary file can be made at all, the lane simply keeps writing into the part it has, past the limit, rather than failing the run. If `Open` fails, I still push the part so its path gets cleaned up, and return null.

There is a threading point. `PaintLane` runs on a page thread and used to reach into `Run().texts[index]`. The main thread now pushes into `parts` while the other lane paints, and a vector reallocation would move the `TextPart` entries. So `PrintPagesBehind` looks up the lane's document after `LaneText` has settled it, probably via `BeginFirstPage`, and stores the raw `TextPdf*` in `Lane::text`. The heap object stays put whatever happens to the vector. `LaneText` must only be called on the main thread while that lane is idle.

Other places need to follow. `RunDocument` carries the parts vector, and `TakeRunDocument` resets `laneParts` and `sideTaken`. `DropRunDocument` and `EndTextDocument` both unlink the temporary parts. `EndTextDocument` saves any still-open parts and then calls `ReleaseUnusedHeap` before joining, so the memory the documents held is returned first. It joins only when there is more than one part. `EndRunDocument`'s structured binding needs the new member name. I still need to check that `JoinPdfParts` copes with the target appearing as one of its own sources across many parts, as it did for two.

Tests should cover a single-lane run past 1000 pages and a two-lane run where both lanes roll over. In both, the output must have every page in print order, and no temporary files may remain. A dropped run must also leave no temporary parts. Deleting a part's temporary file mid-run must end with the output removed. A run under the limit should still produce a single file with no join.